Backtraces through reentrant code show the wrong arguments. In a recursion built with stack-auto, every outer frame's stack arguments, and any expression evaluated in an outer frame, come out with the innermost call's values. Each frame should show its own arguments and expressions should see that frame's stack, in the small, large and stack-auto builds alike. A value written to memory must show at once, even if the stack was read earlier. `next` through a function with a loop and calls must stop at each line as it runs: into the body, back to the loop head, out, and over each call.

Today `frames()` walks the stack by finding each function's return address with `returnAddress`. The arguments and expressions of every frame go through a `targetAccess()` that takes no frame pointer, so a read of `_bp` always gets the live register. For non-reentrant functions that does no harm, because their arguments sit at fixed data addresses. A reentrant function keeps its stack arguments at `_bp`-relative offsets, though, so in a recursion each outer `depth` frame reads the innermost frame's `acc`. `readStack` also reads SP and internal RAM over the link on every call. `stepLines` calls it on every leg even when the step can never reach the return, and `returnAddress` reads code memory for every candidate pair of bytes on the stack.

The cause is that an outer frame has no record of its own `_bp`. The unwinder already knows each frame's return-address slot. A reentrant prologue is PUSH _bp; MOV _bp,SP, so that frame's `_bp` is `slot + 1`. I will check those five code bytes at `f.start` and return nothing for ISRs, for functions without that prologue, and when there is no frame-pointer symbol. The result goes into a per-frame `frameBps_` alongside `framePcs_`, and `targetAccess`/`evaluatorAt` answer reads of `_bp` from it. I could instead chain the saved `_bp` values pushed on the stack. That breaks as soon as a non-reentrant function sits between two reentrant ones, while the prologue check decides each frame on its own evidence. The innermost frame keeps the live `_bp`, because its prologue may not have run yet at the stop.

To cut traffic, I will cache the internal-RAM read in a snapshot keyed on `session_.changes()`. Any write or run moves that counter and throws the cache away. That bound is what keeps the cache honest, and the test has to prove it: write 7 into `acc` through the session, then evaluate it again. In `returnAddress` I will skip byte pairs whose target bytes are not covered by the loaded image before reading code. In `stepLines` I will read the return address lazily, and I will work out where a line step can go by following the function's branches with calls run over. That walk fails outright on JMP @A+DPTR or a jump out of the function, so the existing fallback still applies there.

The edge cases matter here. In the small model SDCC gives level5's register arguments no description, and arguments passed in registers belong only to the innermost frame, so outer frames report "<optimized out>" for them. The large model has them in data memory. Stack-auto matches small except that level5's own arguments are described. The recursion expectations are the same in all three builds. `main` has no arguments.

Outside this file, the build needs to compile a new programs/frames.c three ways into small/, large/ and stack-auto/ and pass the directory as `QMX_FRAMES_DIR`. It also needs to define `QMX_ENGINE_NO_SDCC` when sdcc is missing. The source needs the markers bp:level5, depth-base, depth-step, chain, recursion, mix and mix-return.

The tests should pin down several things. For each build and each stop, check the full function list and every frame's name/value arguments. Check that main's line is its call site and that each intermediate `depth` sits at depth-step. Check that `value("acc", 0, 3)` gives 108, and that a write is seen after a stack walk. A separate test should record `next` from mix to mix-return, expecting four passes of head, body, call, then head, after, last, with every stop in `mix` at a line start. When sdcc is absent these tests should fail outright rather than skip silently.